The shared properties file that several plug-in instances use can lose user settings. If the file cannot be opened or read at startup, for example because no file descriptor is left or permission is denied, it is treated like a damaged file. It gets moved aside, the session starts from defaults, and later saves write those defaults in its place. Two processes that save at the same moment can also undo each other's keys. A save can change the file's permissions and fails without saying so.

The wanted outcome:
- An unreadable file stays where it is and is logged once, and that session does not save over it.
- Saves from every process are serialised.
- A replacement appears only once it is complete and carries the old permissions.
- A failed save leaves the old file and is logged.

Today `reload()` returns a bool. Every result other than missing or complete-and-parsed falls into the "refused" branch: not a regular file, truncated, unreadable and damaged. The file is renamed to `<name>.bak` or a numbered sibling, and the values start empty. For `FileRead::unreadable` this is wrong. We never saw the bytes, so nothing says the file is bad. A transient descriptor shortage or a permission problem ends with the user's settings pushed aside and defaults written over them. Writing goes through `replaceFile`, a `juce::TemporaryFile` wrapper. It gives the new file whatever mode the temporary had, so a private file can become readable by others. A failed write returns false with nothing in the log. The header also promises that a save rereads the file before writing only its own keys. Nothing stops two processes from doing that reread-and-write at the same time, so one of them can still drop the other's key.

I'll turn the result of `reload()` into a three-way `Reading`: read, unreadable and stuck. The unreadable case gets its own branch before the refusal logic. It leaves the file and the values alone and logs once, guarded by `unreadableReported`. The message includes the system error text, so I capture `errno` right after `readUntrustedXmlText` returns, before any other call can overwrite it. The constructor sets `savingAllowed` from the first reading, and saving presumably checks that flag. A later unreadable reload during a save should abort that save rather than write from stale values. The "not readable" reason string goes away from the refusal message, since that path no longer sees it.

For writing, I'd rather not keep patching `juce::TemporaryFile`. It offers no control over the mode and no way to report why it failed. A small POSIX helper, `files::FileReplacement`, covers what we need:
- It looks at the path with `lstat`.
- It refuses anything that is not a regular file, and follows a link to its real target so that the link is not replaced.
- It creates the temporary with `O_EXCL` under a hidden, randomised sibling name.
- It applies the old mode with `fchmod` before any text is written.
- Each failure carries a readable reason.

Saves take a lock on a `<name>.lock` sibling, with a bounded wait of `lockTimeoutMilliseconds`, so that every process serialises on the same path.

Tests should pin down the following:
- A file made unreadable stays in place with no `.bak` created, is logged once, and is not overwritten by a save.
- A damaged file is still moved aside.
- A 0600 file is still 0600 after a save.
- A symlinked file keeps its link and its target gets the new contents.
- A save into a folder that cannot be written leaves the old bytes intact and logs why.
- Two instances saving different keys concurrently both survive.